Deleting an account depends on the UI reporting whether the account has characters. The Form1 wiring asks whether the character editor's count is above zero, not what the chosen account owns. Delete should remove the account and everything it owns straight to the files, so the editor never reports it as unsaved, and the question can be skipped when already confirmed.

Right now `AccountEditor::delete_chosen` takes a `has_characters` flag from `UserInfoTab`. Form1 fills that hook with "the character editor has any characters", which has nothing to do with the chosen account. After the deletion, the editor syncs unsaved state, and the test expects `heard.back()` to be true, so the table is left dirty. I want the delete to take the account and what it owns at once, writing the files right away. The caller should only say whether the user has already confirmed. The parameter defaults to false so the normal path asks the question.

In the storage code, I am pulling the filtering loop out into `write_storage_without`, which reports whether the account had any lines. That way a combined delete can reuse it inside one atomic write. I also have to drop the `has_characters` member and its Form1 wiring.

The test should pin down three things: the next account is selected, unsaved is false afterwards, and the deleted userid no longer appears in the account file.